GroupCheck::Check (refining the passband loss maximum) and GroupCheck::WorstOnSides (refining the worst badness at the band edges) each carry their own copy of the same two-step parabolic refinement loop. The only real differences are which per-lane function gets evaluated and what is done with the value at each vertex. Each copy also depends on its evaluation lambda writing into an array declared outside it, so the result arrives as a hidden side effect. I want one shared refinement routine, with identical numerical results, so that a fix or tweak made to one caller cannot silently drift from the other.

Right now both routines set up a per-lane std::array (loss or badness) in the enclosing scope. A lambda (losses_at or badness_at) fills that array for a given set of angles, and then a loop runs two steps. In each step ParabolicStep picks the vertex angles and stops if nothing is active. The lambda is evaluated there, and for active lanes the value goes into r[lane].l0 and is folded into a running extreme. After the first step, QuarterSteps produces below and above angles, the lambda is evaluated at each, and the results go into lm and lp. The two loops match line for line. Only the fold differs: Check takes std::min into best, and WorstOnSides applies the sign comparison against worst.

The cause is simple duplication, and it is made worse by the out-parameter style. Because the lambda writes into a captured array, a caller can only read the value straight after the call, so the loop cannot be moved without dragging that array along. The fix I have in mind has two parts. First, each lambda declares its own local array and returns it by value. Second, a template in the anonymous namespace next to QuarterSteps takes r, lane_count, a values_at callable and a keep(lane, value) callback. Everything that varies fits into those two callables. I prefer this to passing a flag for min versus signed comparison, and to a virtual interface. Keeping it as a template keeps the lambdas inlinable in what is likely a hot path, and the std::array<double, N> returns are small.

The behaviour has to stay exact. The loop body's break statements become returns, which is equivalent here because nothing follows the loop in the new function. Only active lanes get l0 and the keep callback. The lm and lp assignments still run over every lane, active or not, exactly as before. I should keep that the same rather than tidy it, because ParabolicStep probably looks at inactive lanes' fields and I am not changing the semantics. The second step still skips the quarter points. The ordering changes slightly: below and above used to be evaluated and stored one after the other, and now both are evaluated before either is stored. That is harmless because the lambdas read r only for each lane's active flag, not lm or lp. I should still confirm that the code elided inside the lambdas does not touch r.

Inactive lanes in the returned array are zero-initialised, where before they held whatever the last evaluation left. They were never read for inactive lanes before, except through the unconditional lm/lp writes. Those lanes are inactive, so it probably does not matter, but it is worth a look that ParabolicStep ignores inactive lanes' lm and lp.

Nothing outside this file should need to change. The helper is internal, and the parameter in keep named loss shadows nothing important now that the outer loss array is gone.

For tests, I want golden comparisons of Check and WorstOnSides outputs on groups where lanes go inactive at different steps. That covers a first step returning false, a lane deactivating between the steps, and both sign values in WorstOnSides. The test should pin down that best and worst match the previous values bit for bit, including lanes whose refined value lands outside the kernel and falls back to LadderLossDb.